When the walker moves from one folder to the next, it often has to resolve the whole path from the root again. This happens on every step to a sibling, and on every return from a deep branch. Only a move into a subfolder of the folder just read is cheap. On deep trees this repeated path resolution wastes much of the walk's time, and it gets worse with depth. I want each folder opened with as little resolution as possible, usually one name beneath an already open ancestor. The walk must still never follow links below the root, must stay on the root's mount, and must keep no folder open while a walker is idle.

Today each walker keeps just one descriptor, prev_fd_, for the folder it read last, along with its path in prev_path_. In open_folder, the root (folder_id_ 0) is opened by path, following a link the caller named. Any other task is opened beneath prev_fd_ when below() says the task lies under prev_path_. Otherwise it is opened by the full path without links, built in real_path_, with open_folder_on_mount. When real_root is empty or the path would reach PATH_MAX, it falls back to opening the root a part at a time and then the relative path beneath it. prev_fd_ is reset as soon as the next folder opens and before any wait.

The cost shows up whenever the next task is not a child of the last folder read. After a leaf, its sibling is under the same parent, but that parent is no longer open. So the kernel walks every component from the root again. In a deep tree, most transitions look like this: a leaf to its sibling, or the end of a branch back to an uncle. Each one costs a lookup proportional to depth instead of one name.

My plan is to keep a short stack of open folders along the path of the last folder read. The root sits at the bottom, followed by the nearest ancestors and the folder itself. Each entry records only its fd and the length of its path. All of them share one string, open_path_, since their paths are prefixes of it. For a task, I pop entries until the top one holds the task path, then open the rest beneath it with open_folder_beneath. A sibling then costs one name, and a return from depth costs a few. I considered a single root fd shared across walkers, which the existing comment already warns against: every open would bump its shared reference count. So each walker opens its own root lazily when the stack empties. It uses open_root, which keeps the current preference for the real path on the mount when that path is known and shorter than PATH_MAX, and otherwise opens the path it was given a part at a time. Once the root is open, every later open is relative to it and stays short, so the long-path special case goes away.

The stack needs a bound, or deep trees would hold one fd per level. I cap it at open_max (8) entries above the root. When the stack is full, I drop the entry just above the root before pushing the new folder, so the root always stays. Dropping a middle entry keeps the rest valid, because the new folder lies beneath the old top, so every remaining length is still a prefix of the new open_path_. If an open fails, the popped entries are gone, but the remaining ones still describe prefixes of open_path_, so the state stays consistent. The folder is pushed after listing whether or not the listing succeeded, which I think is fine. The root task itself clears the stack and is opened by path as before. That still follows a link the caller named, since no stack entry could hold it.

Closing has to be complete. Every place that reset prev_fd_ becomes close_open(): both paths in take_task before waiting or finishing, and the end of run(). The eager reset right after opening is dropped, because the stack owns the fds now. Each walker can hold up to ten descriptors (nine in the stack plus the folder being listed), so the fd limits and any documentation that assumes one open folder per walker still need a look.

Tests should check several things. Siblings and subfolders are found correctly when walking deeper than eight levels and then climbing back. A root given as a link works, and so do a root whose real path is unknown and a root whose real path is too long. A folder swapped for a link between listing and opening is still not followed. And no descriptor stays open once walkers are idle or the walk ends.